If the X server goes away before the first window is made, for example while SDL's X11 driver holds the only connection, the process ends through Xlib's default exit instead of our own abrupt end. That skips the log line and runs exit's teardown. A lost display should end the process the same way no matter who opened the connection or when.

Today WatchForDisplayLoss sits in an anonymous namespace in the X11 window code, and the only caller is X11Window::Create. So OnDisplayLost is not the process-wide IO error handler until a window of ours exists. Before that, any connection that gets lost, such as those SDL opens in SDL_InitSubSystem, goes to Xlib's own handler, which calls exit. I'll declare the function in the header and move it out of the anonymous namespace, and it becomes the one place the process's X handlers are set. The handler has to be set before any connection opens. Application::Run calls it before InitInstance. SdlVideo::Acquire calls it before SDL_InitSubSystem, because SDL chains its handlers onto whatever is already installed when its device is made, so setting ours afterwards would probably be overwritten or bypassed. Create keeps its call in case another library replaced the handler since. XSetIOErrorHandler is serialised by Xlib, so any thread can make the call.

One edge case follows: a loss can now happen before InitInstance has called LogInit. That means SaveBeforeAbruptEnd has to name the client's log itself, using the same stem and options as InitInstance, so I'll pull those into constants. The header comment for SaveBeforeAbruptEnd needs updating to match. A test should check two things. A display lost while only SDL's connection exists should end the process with status 1 rather than through exit. The message should land in the Game log even when InitInstance hasn't run yet.